Code that relies on our CoreMedia time support cannot re-express a CMTime over a different timescale. Today the only tools are building a time and reading it back as seconds in a double, and that loses precision. Callers need CMTimeConvertScale with the usual rounding methods. It should compute exactly and mark the result as rounded whenever it is not exact. Invalid inputs should give an invalid time. Infinite and indefinite times should keep their kind. A result that does not fit should become the infinity of its sign rather than wrapping.

Right now the CMTime layer offers CMTimeMake, which treats a timescale of zero or less as invalid, and CMTimeGetSeconds, which returns NaN or an infinity for the special times. There is no way to move a time onto another timescale. A caller would have to go through seconds as a double and multiply back. For large values or awkward timescales such as thirds, that gives the wrong integer and cannot say whether rounding happened. I want a conversion that keeps the value as a fraction throughout.

The obvious shortcut, reusing CMTimeGetSeconds and scaling, is exactly what I am avoiding. The core should be value times newTimescale over the old timescale, divided with the remainder kept. A product such as nine quintillion times a billion is far outside 64 bits, so the product needs a wider intermediate. I then round the quotient from the remainder according to CMTimeRoundingMethod: half away from zero (the default), toward zero, away from zero, toward negative or positive infinity, and QuickTime. For QuickTime I follow the shrinking and expanding distinction, so an exact half goes toward zero when the timescale shrinks. A nonzero remainder sets kCMTimeFlags_HasBeenRounded. Only after rounding do I check whether the result fits in 64 bits, and if not I return the positive or negative infinity to match the sign.

The edge cases are an invalid input time, a new timescale of zero or less, infinite and indefinite inputs that should pass through unchanged, negative values where toward zero and toward negative infinity differ, and exact halves. The header needs the rounding enum and a declaration that documents these rules.

The tests should pin each of these down. An exact conversion (3/2 to nanoseconds) must not carry the rounded flag, and 2/3 must. Every directed method other than away from zero needs a negative case so sign handling cannot hide. Exact halves need checks under half away from zero in both signs and under QuickTime when shrinking. A huge value whose intermediate product overflows but whose result fits must come back exact. Ten billion seconds at nanosecond scale must turn into positive infinity. An invalid time and a zero timescale must both give an invalid result.